The operator functions (setting and reading the name and password of operators 1..9) call the status check with bare hex words like 0x943 and 0x801, and keep their own private copies of the command bytes 0x4A and 0x6A. A reader cannot tell which printer conditions are required without decoding bits, and command codes are scattered across files. The operator code should state its requirements and commands by name, using the same shared definitions as the other driver files. Behaviour on the wire and the precondition checks must stay exactly as they are.

Right now SetOperator calls CheckStatus with 0x943 and ReadOperator uses 0x801. Both then send a file-local constant through Transact: 0x4A to set and 0x6A to read. The numbers work, but the meaning of each bit is written down somewhere else. The command bytes are duplicated in this file, just as the other driver files keep their own kCmd lists. The daily-data, receipt and tax-number files are being moved to shared Require:: and Cmd:: names, so the operator file should follow instead of staying the odd one out.

I could keep the local constants and give them better names. That would still leave command bytes defined in more than one place. So I include driver/commands.h and driver/status_flags.h and drop the anonymous-namespace kCmdSetOperator and kCmdReadOperator. For 0x943 I write kFactoryNumbers | kNoOpenReceipt | kOperatorZeroed | kClock | kFiscalMemory. For 0x801 I write kFactoryNumbers | kFiscalMemory. These sets have to rebuild the exact old words, or a check would quietly start allowing or blocking calls in new states. The kNameWidth and kPasswordWidth constants, the payload format and the reply parsing stay as they are. The longer expressions only get re-wrapped.

The main risk is a flag that means one thing but sits on a different bit than I assume. A test should check at compile time that each named combination equals the old hex word, and that Cmd::kSetOperator is 0x4A and Cmd::kReadOperator is 0x6A. An invalid operator number, or a status check that fails, should still return an empty string without sending anything.